The test helpers each carry their own copy of the "run a shell command and capture its standard output" routine. The copies differ in small ways, such as buffer size and naming, and none of them works on Windows. We want one shared, portable way to capture command output that the lockdown kiosk session and the X session helpers can both use.

Right now the kiosk session's strRun opens a popen pipe, reads it in 256-byte chunks into a string, and returns an empty string if popen fails. CXSession's strRunCommand does the same thing with a 4096-byte buffer. Both use POSIX popen/pclose directly. The spawn support layer already splits its platform code (fRun, iStatusMinusOne, pszExeSuffix) into a POSIX file and a Windows file, so that is where command-output capture belongs. I'll declare it once in the spawn header and implement it twice: popen/pclose on POSIX, _popen/_pclose on Windows. Each implementation file needs cstdio.

I'll keep strRun and strRunCommand as thin forwarders so their callers don't change. The behaviour should stay the same: an empty string when the pipe can't be opened, and all of stdout otherwise, read in 4096-byte chunks. Stderr is still not captured. A test should check that a multi-kilobyte output comes back whole and that a failed launch returns an empty string.